On some platforms the preview panel does not get a fixed-width font. The system's fixed font can be missing, or it can resolve to a proportional face, so the preview text does not line up in columns. The preview should always show monospaced text, whatever the platform names or has installed.

Right now TPreviewPanel takes QFontDatabase::systemFont(FixedFont), adds a TypeWriter style hint and setFixedPitch(true), and sets point size 9. The hints only have an effect during matching when the named family is absent. If the platform names no fixed-width family, or names one that maps to a proportional face, the result can still be proportional. QFontInfo::fixedPitch() cannot be trusted to catch this either, so the tests that rely on it are weak. A more direct check is to measure the font. If 'i' and 'W' have different horizontal advances, the font is not monospaced. In that case I switch the family to the generic "monospace" alias, which the font configuration resolves itself, and keep TypeWriter and fixed pitch as further hints. When the system font already measures fixed, I leave it as it is, with no hints, so a working setup does not change.

The tests should use the same check. The preview test should compare the 'i' and 'W' advances of the document default font and of the widget font, including after a proportional application font is set. The tab-stop test should build its font from "monospace" and assert that it really is fixed before relying on column positions. I include QFontInfo alongside QFontMetrics.